Some writes to the register change a large part of it at once: removing members with their payments and passages, deleting the passages' history, writing a subscription type into every member's subscription, a migration. Today the register never lets a write put its pages into the file before the commit, so such a write holds every page it changes in memory. On a busy club's years of passages that can take far more memory than a desk PC can spare. These writes should run in bounded memory while staying atomic, recoverable after a crash, and without leaving a removed member's data behind in the file.

The register is opened with Spill::Never: no page reaches the file before the commit, and the commit journals page 1 before it writes any page. That guarantee is what lets the next start trust a leftover journal, because its first page is the file's own page 1. The cost is that a write's changed pages stay in memory until it commits. For a DELETE over all of Transiti, or an UPDATE over every row of AbbonamentiClienti, that is unbounded. Transaction only knows Deferred and Immediate, so callers such as cancellaStoria and aggiornaAbbonamentiSoci cannot ask for anything else.

Switching the register to the WorkTables policy would fix the memory but break the journal guarantee. Splitting the work into many small units would lose atomicity. Instead I add a third begin, Large: an Immediate unit that first writes page 1 by setting PRAGMA user_version to the value the file already holds, so page 1 is the first page its journal keeps. Then it lets the pages spill once they outgrow kLargeWriteCaches (32) times PRAGMA cache_size. The cache size is in pages, or in KiB when negative, and the spill value is read the same way, so I multiply keeping the sign, clamp below kNeverSpill, and turn zero into 1. The secure_delete and cache_spill pragmas are read back: if secure_delete does not come back as 1, or the spill value taken is not strictly between 0 and kNeverSpill, the begin throws DatabaseError. secure_delete is needed so that pages spilled early or freed hold no removed member's data.

Edge cases shape the rest. When the unit ends, whether committed or not, endLargeWrite puts the register back to keeping its pages until commit and gives the memory back to the system, and m_spills records whether there is anything to undo. A Large unit nested inside an ordinary one only joins it. On a file that spills anyway, which writesKeepTheirPages detects, Large acts as Immediate. The header has to say that from the first spilled page until the commit, no other desk can read the register.

The callers switch to Large: cancellaStoria, aggiornaAbbonamentiSoci and aggiornaNomiAbbonamenti. Member removal and migrations still need a look. Tests should build a busy register, kill a large write before its commit, and check three things: the journal's first page is page 1, the start plays it back, and deleted data is gone from the file. The test for the ordinary write's journal keeps holding for non-large writes.